The free functions in the store and payroll code use two naming styles. Some, like ChangeLog::handChanges and findEmployee, start with a lowercase letter. Others, such as FindExceptions, ReadTimeRecords, SecondsOfDay, RoundHours, PairRule, ComputeEarnings, RecordPunch, AfterPunches and ReplaceTerminals, start with a capital. Several places also hard-code the number of time slots per day record as a bare 6. I want one consistent function naming style across the project, and the slot count kept in one shared place, so code reads uniformly and the six-slot assumption lives in a single spot.

In the exception checker, checkRecord loops over record.times with a literal 6. It calls SecondsOfDay on each non-null slot's text other than "00:00:00" and later on in/out pairs, and formats hours through RoundHours. FindExceptions gets its rows from ReadTimeRecords. The same bare 6 appears in other places. ReadTimeRecords uses it to fill times. The punch code uses it in `slot < 6` and `slot == 6` to decide DayFull. DayRecord::filled is sized as `std::array<bool, 6>`, and a desktop window declares `mSlots[6]`. Nothing ties these together, so any drift between them would go unnoticed.

I'll put the count in a store schema header as Schema::SlotCount and include that header wherever the literal sits today. This file needs it for the checkRecord loop. Keeping 6 as the value means behaviour stays the same. A local constexpr in each file would just repeat the problem.

For naming, I'll move the capitalised free functions to lowerCamel so they match the existing lowercase names. That covers findExceptions, readTimeRecords, secondsOfDay, roundHours, pairRule (both overloads), computeEarnings, recordPunch, recordPunchInTransaction, afterPunches and replaceTerminals. Each rename touches its declaration, its definition and every caller. I still need to check the desktop code and the tests for remaining callers of the old names, because the build will break on any I miss. secondsOfDay keeps forwarding to TextForms::secondsOfDay, so the two share a name but live in different scopes. The plain call in this file still resolves to the free function, which is what I intend.

Nothing should change in what the code does. The existing tests for exceptions, pair hours and punching should pass unchanged apart from the renamed calls. One worthwhile check is that a record with all SlotCount slots filled still yields DayFull from recordPunch.